When a reply wait's deadline passes, the probe engine counts a timeout even if the matching echo reply is already sitting unread in the socket queue. A reply that arrived within its wait should count as a reply, not a timeout, so that delay measurements stay accurate.

Right now HandleScheduleTimer takes the current time and pulls due entries from the ProbeSchedule. A due wait is treated as a timeout. The receive path runs as a separate handler, and a drain that returns kMore posts itself behind the timers. So when the schedule timer fires first, a reply that came in on time can still be queued and unread, and its target is marked as timed out. The fix is to drain the socket before expiring any waits, but only when the earliest reply wait is actually due, because an extra read on every pause wake-up would be wasted. That requires asking the schedule for the earliest due time of a single kind. The existing Earliest() mixes waits and pauses, so I am adding Earliest(Kind) along with a const overload of ListOf.

After draining I re-read the clock, since the drain takes time. I ignore DrainSocket's result in this spot. The receive handler still owns retries and error counting, and I think the schedule timer gets re-armed elsewhere, though I should check that. A test should queue a reply before its deadline, fire the timer after the deadline, and confirm the reply is counted and no timeout is recorded. It should also confirm that a truly missing reply still times out.